The main window's timing code still reads and writes round state directly on its widgets. The add button's state comes from the text of the TextAAN box. The round-time bar reads the planned time from a label. The planned end time is appended to Label5's text. This keeps timing tied to widget contents, while the rest of the window now keeps that state in the round sheet. Timing should read the mode, planned time and progress text from the sheet, with the clocks, button and bar behaving the same as before.

Today Timer1_Timer enables Command1 from TextAAN->text(). showRoundTime feeds lblRondeTijdIngelezen->text() into roundTime_.look. rondetijd_Click writes the old and the new planned time into that label and appends plannedEndText to Label5's own text. The constructor and load() now route data through sheet_: Data1 attaches to sheet_.records(), load() sets the planned time with sheet_.setPlannedTime, and Label5's initial text is copied into Field::Progress. Because of that, the widgets in the timing code are either duplicates or stale sources. The widgets should only display; the sheet owns the state.

So the add button gets its input from roundmodel::modeWord(sheet_.mode()) and still goes through timing::addButtonEnabled, which expects a word. The bar reads sheet_.plannedTime(). rondetijd_Click sets the planned time on the sheet both before the prompt and after it. The expected end is appended to the sheet's Progress field, not to the label. I prefer this to keeping the widgets as the source and syncing them into the sheet, because connectSheet probably pushes sheet changes back out to the labels, so the screen still shows the same text. I need to check that modeWord produces exactly the words addButtonEnabled accepts. I also need to check that a cancelled prompt still leaves the old planned time set, since that early return comes before the write.

The tests can no longer set TextAAN to drive the button. The addButtonEnabled test should set the mode through the sheet, fire Timer1 and compare Command1->isEnabled(). It should also pin down that after rondetijd_Click, Label5 shows the previous progress text followed by the planned end text, and that the bar's range follows the planned time the sheet holds. Widget access in the tests moves behind fixture::ui(w).